The fake enhancer used in tests cannot tell a test when each run over a list began. Because of this, tests cannot check how runs are spaced or timed, such as a delay or back-off between retries. The helper should be able to record the start time of every list run, so those tests can assert on it.

Today the fake enhancer reads its behaviour from environment variables. It can write its process id and its arguments to files, and it can hang or fail on the first run. It finds the list path from the "-l" argument. None of these outputs carries any timing, so a test that wants to check spacing between runs has nothing to measure against. I want one more optional variable naming a file. Each run appends a line to it holding the steady clock's milliseconds at start. Appending rather than overwriting keeps one line per run across retries, and the line count doubles as a run count. I use steady_clock and not wall time because a test only compares differences, and the steady clock cannot jump.

I do the write right after the list path is found and before the entries are parsed. That way even runs that later fail still record a start. The header comment needs the new variable described next to the others. The chrono header probably has to be included if it isn't already. A test should pin down the number of lines and the minimum gap between consecutive values.